The form controller carries too much of the form designer's state itself: whether the form is being designed, the design state, the layout font size, the size of a form without a layout, what the last layout text held that is kept unread, the layout entry each control came from, and which groups the spacing preference adjusted. This logic is spread across the controller and cannot be exercised without building a whole controller with its script engine. Gather the design-side state and behaviour into one self-contained unit the controller delegates to. The controller's public behaviour must not change.

Today the controller keeps the design state in loose members. FDisenando and FEstadoDiseno are set together by setDisenando. FTamano starts at 10, and the constructor replaces it with PControl.TamanoLetra when that is greater than zero. m_tamano starts at 500 by 200. m_layoutLeido, m_entradas and m_separacionPreferencia sit beside them. aplicarSeparacion runs from terminarCarga. When PControl.SeparacionCampos is off, it sets every group whose indent is -1 to 0 and records that group, so a layout saved later still says "default" for it. CambiarTamano and tituloEstado are declared here and defined elsewhere in the class.

None of this needs the record, the script engine or the dialogs. It only needs the layout engine and the preferences. Because it is tangled into the controller, it cannot be tested alone, and the controller's header is harder to read than it should be. The fix is to give it an owner. I'll add a FormDesign class held as m_diseno, and the controller's accessors become one-line forwards. Disenando and setDisenando go to designing and setDesigning. EstadoDiseno goes to state, Tamano and setTamano to fontSize and setFontSize, CambiarTamano to stepFontSize, tamano to size, and tituloEstado to the static stateTitle. terminarCarga will call m_diseno.spaceGroups(*m_distribucion) instead of aplicarSeparacion, which goes away. EjecutarEvento will check m_diseno.designing() where it now checks FDisenando.

The code suggests two other ways. One is to bundle the fields into a plain struct inside the controller. That tidies the header but leaves the spacing and font-step logic in the controller, which is the part worth testing. The other is to move setEstadoDiseno as well. I won't do that, because entering design state posts the record and leaving it puts the record into edit state, and that work belongs with m_record. So setEstadoDiseno stays in the controller. It will read and write the design object's state, and CambiarEstado will toggle through m_diseno.state().

I have to carry a few semantics over exactly. setDesigning must set both the designing flag and the design state, as setDisenando does now. The font size must keep the default of 10, and the override from PControl.TamanoLetra must still apply only when it is above zero. Since I'm dropping that from the controller's constructor, FormDesign has to pick it up itself, and I need to check when the preferences are ready. Stepping goes through 8, 10, 12 and 14, and any other size stays as it is. The step at each end needs checking against the current CambiarTamano body before I move it. spaceGroups must clear the remembered set before it returns early when SeparacionCampos is on. Otherwise a reload keeps stale groups and a save writes the wrong indent.

Other code has to follow. The controller's .cpp almost certainly still uses m_layoutLeido, m_entradas, m_separacionPreferencia, m_tamano and FEstadoDiseno in layout loading and saving, in cargarDisenoIni, cargarDisenoAnterior, setEstadoDiseno and the control builders. Each of those needs to go through m_diseno, and I'll have to give FormDesign accessors for the read layout and the entries. The CambiarTamano and tituloEstado bodies in the .cpp must be deleted, or they will clash with the inline versions. The header needs the FormDesign.h include, and the new source file has to be added to the build.

The tests should pin down FormDesign on its own. setDesigning(true) must make state() true. The font size must start at 10, or at the preference when that is positive. Stepping up and down must cover 8 through 14 and leave 9 or 16 unchanged. size() must start at 500 by 200. spaceGroups must set only groups with indent -1 to 0, record them, and do nothing when the preference is on. A controller-level test should confirm that EjecutarEvento still does nothing while designing, and that a layout saved after spacing still reports "default" for the spaced groups.